When a drawn table stops without its bottom border, its last rows come out wrong. A box-drawn grid's final rows are reported as stray border characters and as text left out of the table. An ASCII +-| grid cut short should keep those rows too. Such tables should keep their rows. The user should get one clear warning naming the lines where the table ends without its bottom border.

The header declares the per-table helpers that report problem lines, such as textLeftOut, and also joinLines. I am adding one more declaration here: cutShortTables, which takes the CellTable, the table count and the LineIndex and returns TableLines. It goes through the cells flagged cutShort and widens a per-table span from one line below each cell's top border to one line above its bottom border. Each non-empty span becomes a pair of source line numbers through index.number. Cells whose table is at or past tableCount are skipped. Keeping it to cell records means the caller can print it like the other per-table warnings, filtered by output.table.

Other work has to come with it. The ASCII path needs findCutRows to run before the pipe tables are found, and the LineIndex comment needs to say there is a trailing separator when a table line ends the source. Tests should pin down several cases. Cut ASCII grids keep their rows whether the source ends right after the last line, with a newline, or with prose. A row without bars in every column is still reported as left-out text. A tab inside a cell must not break the bars that follow it. The box-drawn case should now start with the new warning for lines 4-5.